The Unix input reader has two hand-copied versions of the same chunked read loop, one for regular files and one for pipes and other streams. They already differ slightly in which interrupted reads they retry, and any future fix to the size limit, error capture or end-of-input handling has to be made twice and kept in sync by hand. I want one shared definition of what reading a chunk means, used by both paths. Callers must see the same bytes, error codes, too-large and stalled results as today.

Today readRegular clears O_NONBLOCK and then loops on ::read, and readStream waits on the descriptor with its idle timeout, marking the result stalled if nothing arrives, and then runs a near-identical read. Both grow result.bytes by up to kChunk, capped so that the total never goes more than one byte past limit, and shrink it back to what was actually read. A negative return stores errno in result.error, zero means end of input, and going over limit sets result.tooLarge. The only difference is that the regular-file copy retries on EINTR alone, while the stream copy retries on EINTR or EAGAIN.

I'll pull the body into one helper that takes the descriptor, the limit and the result, and returns one of three outcomes: read on, retry, or stop. Stop covers end of input, an error and exceeding the limit, because the result itself already records which of these happened. I'm not using a bool. Both callers must tell "try again" apart from "done". Folding retry into the helper's own loop would also be wrong, because readStream needs to go back to its idle wait after EAGAIN rather than spin on read. Letting the helper treat EAGAIN as a retry for both callers is harmless for regular files. Their descriptor is blocking after the fcntl call, so EAGAIN should not come back there. readRegular then just loops until the outcome is stop. readStream returns on stop and otherwise falls through to the top of its loop, which is what the old continue did, since nothing follows the read in that loop.

The bound stays exact. want is min(kChunk, limit + 1 - before), and reading stops as soon as the size exceeds limit, so before is at most limit whenever a read is issued. That means want is always at least one. Because errno is read immediately after ::read, with only a resize in between, I keep the errno checks in the same order as before. The end-of-input comment now covers both a closed stream and the end of a file.

Tests should pin down that behaviour is unchanged on both paths. An empty file and an empty closed pipe should give no bytes and no flags. Input of exactly limit bytes should not be marked too large. Input of limit + 1 bytes should be marked too large and hold limit + 1 bytes. An input larger than kChunk should be read whole. A stream that sends nothing within the idle time should still be reported stalled, and a read error should still surface through result.error.